The answer text fields in the text panel ignore changes that reach them from outside the keyboard. When a screen reader or other assistive tool sets a field's value directly, the editor does not record it as a user edit, so the frame's text is not updated. Such changes should count exactly like typing and still drop characters the game format cannot store. Text the editor loads from the project must still not count as an edit. Other windows with free-text fields need the same behaviour.

Today each field in BuildTextGroup gets a file-local StorableTextValidator. It turns line breaks into blanks, drops characters outside Windows-1251 through IsStorableText and StorableText, and keeps the cursor after the same characters it followed. Edits reach the model only through QLineEdit::textEdited, which Qt emits for keyboard and paste input but not for setText. An assistive tool probably goes through the accessibility interface, which ends in setText. So its change shows in the field but never reaches the workspace. SetText also uses plain setText to show project text. That is fine now only because setText does not emit textEdited.

The validator is no longer this panel's concern. The variables window's value field and the project settings caption need the same filtering, and a "?" standing in for a lost character would even turn a variable value into a reference. So I move it into a shared widgets header behind a helper, and use it here through that helper instead of a private copy. Next to it I mark the edit so a programmatic setText is treated as typing. Once that is in place, the panel's own SetText must not count as typing, or loading a frame would write the text back. So it changes to a quiet setter. It still checks that the text differs first and still puts the cursor at position 0.

Tests should check three things. A value set through the accessibility interface updates the frame's text. Selecting a frame writes nothing. A value with a line break or a character outside Windows-1251, set from outside, is cleaned the same way typed input is.